The sources are laid out inconsistently. Include blocks are out of order, project headers are mixed in with Qt and standard headers, and some lines run past the column limit. The code should follow one consistent layout everywhere, so diffs stay small and reviews can focus on real changes.

In this test file, the project includes are out of alphabetical order. "tests/support/EnvironmentGuard.h" sits between "platform/Application.h" and "platform/HelpViewer.h", and "platform/MessageBox.h" comes after "ui/Main.h". There is also a blank line separating the Qt headers from the standard library ones. The one-line copyHelpFile body, which wraps ASSERT_TRUE around QFile::copy, is longer than the other lines. The other files have the same issues: project headers placed before or mixed in with Qt headers, and long expressions. The cause looks like a formatter configuration that sorts includes into one system block and one project block and wraps at a narrower column. Applying that configuration across the tree is more reliable than editing each file by hand.

This change is layout only. Nothing should change in behaviour. Sorting includes can expose a header that depends on something being included before it, so each file still needs to compile. The existing tests running unchanged is the check that this worked.